The Json test file splits closely related checks across separate small tests. The depth check sits in its own test with its own parser objects, apart from the malformed-input test that it belongs with. The suite should group these into fewer tests that each tell a fuller story, without losing any of the assertions. That keeps the tests easier to read and maintain.

Today the malformed-input test loops over the "bad" rows in base/json.data and checks a raw NUL inside a string, a null pointer and a negative length. A separate DepthIsBounded test then builds two documents, each wrapped as {"a": ... }. One nests 500 opening and 500 closing brackets and must parse. The other nests 100000 and must fail. That test uses fresh Json objects for each case. The same tidying seems to be under way across the other test files, where the Hex stream test and the Measure local/coarse clock test are each being folded into their neighbours.

I'll fold the depth checks into the malformed-input test, rename it to MalformedInputFailsWithoutAppendingAndDepthIsBounded, and reuse the single json object already there. The 100000-deep case goes first and must be rejected. The 500-deep case follows and must still parse on that same object. This ordering also pins down something the old test did not: a parser that has just refused over-deep input can still accept ordinary nested input afterwards. Both bounds stay the same as before. The other tests in the file don't need to change.